The audio tests today only check that volume settings reach the mixer's channels and effects. Nothing checks what a player actually hears. At some volume steps a sound effect can be buried under the music, and music and effects together can clip. A looping effect (the scared-ghosts sound) can also click where it starts, stops or wraps around. We want tests that listen to the real mixed output at each of the options screen's volume steps and fail when an effect does not stand clearly above the tunes, when anything clips, or when a looping effect does not begin and end at rest.

At present the audio tests set volumes and read them back. One test, for example, checks that every effect chunk reports 96 from Mix_VolumeChunk. That shows the calls were made. It says nothing about the balance a player hears. Effect volume is applied twice, once on the chunk and once on the channel, so effects gain on the music as both volumes rise together. A plain readback cannot show this. The defaults are probably the hardest case, and I want a test that measures the balance directly.

The way to hear the real mix without a sound card is SDL's disk driver. I point it at /dev/null with no delay, so it mixes faster than real time and a whole tune takes a fraction of a second. Mix_SetPostMix gives me the final interleaved samples after SDL_mixer has applied the game's own volume calls. I could instead decode the wav files and scale them myself. That would test my own model of the mixer, not the mixer, so I use the hook. The hook runs on the mixer thread, so the buffer it fills is only touched under SDL_LockAudio. Sounds start inside one locked section so they begin within one mixing pass. The wait has a 20-second cap, and I flag "the mixer stalled" if it runs out. Tunes stop when Mix_PlayingMusic goes false or the buffer holds 120 seconds, and I trim trailing zeros.

For loudness I take the RMS over 50 ms windows, spaced 10 ms apart, using prefix sums. A tune's "loud parts" are its 90th-percentile window. An effect is judged by its loudest window. Very short effects may not fill a single window, so I fall back to one level over the whole clip. I clamp the level to at least 1 before taking the log, which avoids log of zero on silence. The test steps both volumes through 32, 64, 96 and 128. It requires each effect's loudest window to sit at least 3 dB above the loudest tune's loud parts. It also requires no sample at either rail, whether for a tune alone or an effect played over the in-game music. As a stricter guard, the effect's peak plus the loudest tune peak must stay under full scale. I print each level to stderr. That is why the captured output is reset in SetUp, so the reports reach the terminal.

The looping effect gets its own check on the loaded chunk. It is played with loops -1, starts from silence and can be halted anywhere. Both the first and last samples must be within 1% of full scale. The jump across the seam must be no larger than the largest step inside the clip. LOOPING_EFFECTS lists only SFX_GHOSTS_SCARED for now, but it is written as a list so others can join.

Three environment variables need setting, and the existing no-device test already saves and restores SDL_AUDIODRIVER by hand. I am folding that into a small RAII class that restores a previous value or unsets the variable. The fixture holds three of them as members. Members are built before the base SetUp runs SDL_Init and destroyed after TearDown, so the ordering works. The no-device test uses the same class inside a scope that closes after SDL_Quit.

These tests will probably fail until the sound assets or the volume scaling are rebalanced. That work belongs elsewhere, and it still needs a look at how ApplySoundVolume scales music against effects.